Changes to a show cannot be taken back. Removing one image or all of them, importing images, adding sounds, removing a sound, or reordering the soundtrack by dragging only marks the document as edited. A slip, such as an accidental Remove All Images, loses the slides or the soundtrack order for good unless the user reverts the whole file. I want Undo and Redo for every change to the slides and the soundtrack. Undoing a slide change should bring back the order, the position and the slide the window was showing.

Today each command that edits the slides or the soundtrack works the same way. It takes a snapshot through content(), which holds the slide pointers and the raw sound pointers, does its work, and calls noteChanges(before). That call compares the two snapshots and sets the document edited if anything differs. A drop in a soundtrack table is handled in watchSoundtrack: the soundsSwapped connection ignores which rows moved and only sets the document edited. Nothing is kept that would let a change be reversed, so undo cannot be layered over that. Each command has to record what it needs to put things back.

For the slides I'll capture the ImageHandler's order() before the change, along with the slide the show is currently showing. The order is a snapshot that holds the display order, the random order, the index and the random flag, so restoring it puts back position and shuffle as well as membership. The shown slide matters because an import can show the first slide without moving the position. The index alone would then restore the wrong picture.

recordSlides(text, before, shownBefore) will push a step only when the order actually changed. That keeps the old rule that an unchanged list leaves the document alone. removeAllImages, removeCurrentImage and applyImport will call it with their menu text. In applyImport it has to come after importDone, because a failed or cancelled import may still have brought slides in before it stopped.

The sounds need their own commands, since a snapshot of sound pointers cannot rebuild a soundtrack. The swap signal carries both rows, so the drop handler can push a swap step. For addSong I record the count and the playback position before the call. If the count grew, the new sounds form one add step starting at the old count. addSong can refuse a file partway through while keeping the sounds added before it, so the step covers exactly the sounds that went in, and nothing is pushed when none did. Removing from the panel becomes one step for the lowest selected row. Empty selections and out-of-range rows push nothing. I need to check that this matches what removeSong did with a multi-row selection. Pushing the command probably performs the removal through its redo, so I must not remove directly as well.

The commands hold the slides and the soundtrack they were taken on. So the stack has to be cleared whenever those are replaced: in setImageHandler, in setSoundHandler, and at the top of the destructor, before the show and soundtrack go away. I'll also put the slide strip and status bar in place from loadWindow. How the edited flag follows the stack's clean state after this still needs a look. Nothing will call setDocumentEdited directly any more, so that tie has to exist somewhere.

The old content() and noteChanges go, along with their struct. The header gains the arrangement members, and the panel code uses the new remove command.

Tests should cover several things. Removing all images and then undoing should bring back both orders, the position and the shown slide, and redo should empty the list again. A Remove Current Image on an empty show must leave no step. An import that adds slides and then fails should still be undoable. Undo of a soundtrack swap should restore the order. An add with one refused file should undo only the sounds that were kept. Replacing either handler must clear the stack.